Invoice lines can be written for a contract that another counter has just deleted. Saving a line, adding a new one, or replacing a contract's lines goes ahead and leaves FFACT rows whose contract no longer exists in FCTR. The edit-conflict check on line saves also relies on rows kept in a shared, size-limited list for the whole process, so it can miss changes. A line should only be written while its contract still exists, and otherwise the user should get a clear French message saying the contract was deleted at another counter. A line loaded earlier should be saved only if its row still holds what was read.

Today LoadInvoiceLine reads the FFACT row through Records::loadRecord. SaveInvoiceLine takes a const InvoiceLine and calls Records::saveRecord on NUMCTR and CODE. SaveNewInvoiceLine calls insertNewRecord. None of these look at FCTR. The conflict check used to depend on a static, mutex-guarded snapshot list capped at SnapshotLimit. That list is going away in the records layer in favour of a LoadedRow that the caller keeps. So the line has to carry its own loaded state. LoadInvoiceLine passes &line->loaded into loadRecord, and SaveInvoiceLine takes InvoiceLine* so saveChildRecord can compare against that state and update it. Callers that pass a const line need a look, and InvoiceLine needs a loaded member. That probably belongs in the header.

For the parent check I'm building a small ParentRow helper, contractOf(number), keyed on NUMCTR in FCTR. It carries the message "Ce contrat a été supprimé à un autre poste." I expose deletedContractMessage() so the UI and tests can match that exact text, the same way the driver side does with clientOf and deletedClientMessage. Checking the contract separately before the save would leave a window where it can be deleted in between. Handing the parent to saveChildRecord and insertNewRecord lets the records layer hold the parent row for the write itself. replaceInvoiceLinesUpTo already opens a transaction before deleting and reinserting lines. There I call holdParentRow right after the transaction starts, so the bulk rewrite fails with that message if the contract is gone. It also keeps the contract from vanishing while the rewrite runs.

Tests should cover several cases. Saving, inserting and bulk-replacing lines after the contract was deleted must fail with deletedContractMessage and leave no FFACT rows. Saving a line loaded earlier must be refused if another connection changed or deleted the row since. A save followed by a second save from the same object must still succeed, because loaded is refreshed.